The path measurement walk reports every path and shape in the subtree, but it does not follow `use`. A shape drawn through a `use` therefore adds nothing to the measured bounds, and shapes hidden inside defs, symbols or masks are treated like drawn ones. Shape lengths with units such as percentages, em or ex are passed to the shape reader as they are. Measurement should match what a renderer paints. It should still list each element once in document order, also count the copies that uses draw, and resolve shape lengths to user units where the shape stands.

Today the walk in the measure code keeps its own explicit stack of pending elements. Each entry carries the inherited matrix and stroke style, and `element_matrix` composes each element's own transform, adding a "Could not parse transform on <name>" warning when the transform does not read. The walk visits the whole subtree, defs and symbols included, and never follows `use`. Every entry produced this way counts toward the box in the same way. As a result, a shape that is only referenced counts as drawn, and a shape that only shows up through a `use` is never measured.

What I need is a single notion of which elements a renderer draws and where. The centerline document code needs the same thing: it currently walks with `walk_tree` and its own placement. So I want a shared walker, `walk_drawn_elements` in `svg/drawn_elements.h`. It visits every element once in document order, drawn or not, and after each drawn `use` it also visits the copy that use draws. Each visit carries the element, its depth, its matrix (uses included), and a drawn flag. The walker decides drawn versus undrawn from the containers that are never drawn where they stand (defs, clipPath, mask, symbol, pattern, marker, gradients, filter, title, desc, metadata) and from the element's own properties. I prefer this to adding `use` handling inside the measure walk. Doing it there would duplicate reference resolution and leave centerline disagreeing with measurement.

For the measure side, each `WalkEntry` now says why it exists. `listed` marks a document visit, the element's own per-path entry. `drawn` marks that its box counts. Every entry has at least one of the two. A use's copy is drawn but not listed. Because it is never reported as a path, it may leave `d` empty as long as it carries `geometry`. A copy must add no warnings of its own, or a symbol used three times would repeat its parse warnings. `non_finite` should now be set only by drawn geometry, since an undrawn shape that overflows does not affect the box. The documentation comment on the walk has to say all of this, including that `root` is walked the way `walk_drawn_elements` walks it.

Shape lengths are a separate gap. The shape reader takes plain numbers, so I resolve each listed length (rect x, y, width, height, rx, ry; circle cx, cy, r; ellipse; line) on its axis. Units, percentages of the viewport, and em and ex of the font size all become user units. When some length has a unit, I build a copy of the element with the resolved values. A unit that does not resolve, or a resolved value that is not finite, yields "Could not resolve length on <name>: attribute="value"" and no entry. Stroke width goes through the same check.

Tests should pin down several cases. A path referenced by a `use` appears once as listed and not drawn, with its copy drawn at the use's matrix. Warnings are not repeated for copies. A shape inside defs is listed but not drawn. A rect with a percentage width measures in user units. A length in a unit that does not resolve gives the new warning and no entry. A non-finite result from an undrawn element leaves `non_finite` unset.